Staging an update clears out any earlier staged copy first, but it never checks whether that clean-up worked. If the staging folder or the marker file cannot be removed, for example because a link sits in its place, staging simply carries on into whatever is left there. A leftover marker could then be taken for a valid staged update. Staging should refuse to go ahead when the old staged state cannot be fully cleared. It should report which path is still there, and it must never follow a link and touch what the link points at.

Right now `StagedUpdate::Remove()` calls `remove()` on the marker and then `RemoveDirTree(Folder())`, and it ignores both results. `Stage` calls it up front and again after a failure. After the up-front call it creates the folder with `CreateDirectoryA`, also unchecked, and unpacks into it. So a folder that survived the clean-up, or a link standing in its place, gets written into as if it were fresh. The marker is written by a local `WriteMarker` helper that uses `fopen`/`fwrite`. `RemoveDirTree` is changing to return a bool and to refuse a root that is a link. That gives me the signal I need here.

I'll replace `Remove()` with a file-local clean-up that returns an empty string when everything is gone, or otherwise the path that stays. It removes the marker first and only then the tree. With that order, a tree that is only half removed is never paired with a marker that still claims it was staged. The marker is removed with `RemoveEntryItself`, so a link there is not followed. If something is left, `Stage` returns `kInstallFailed` with that path and never creates or unpacks anything. The clean-up on the failure path can ignore the result, because the staging result is already a failure. The marker write moves to the shared `WriteNewFile` so it does not stay a private copy of file-writing code. I still need to check that its behaviour on an existing or failed file matches the old helper closely enough. `ScopedHandles.h` and `<cstring>` are then no longer needed here.

The callers need a look. A returned path equal to `Folder()` is a new kind of failure. The force-mode logging should describe it on its own terms instead of calling it an md5 failure. Tests should pin down these cases:
- A junction in place of the staging folder makes `Stage` fail with that folder's path and leaves the target's contents untouched.
- A marker that cannot be removed is reported by its own path.
- A normal run still stages and writes the marker.
- A failed unpack leaves no marker behind.